Loading and saving the customer file is slow on large lists, because every text cell goes through the code-page converter separately and is looked up by column name on every row. I want it faster, with byte-for-byte identical output, and every field kept in its own cell, even a text holding a NUL.

Today `LoadCustomers` resolves each column by name on every row through `GetCellByName` and `GetIntByName`. It then calls `FromCodePage` once per text cell, and the save side probably mirrors that per-cell conversion. I will resolve column indexes once with `FindColumn`. I will join a row's texts with NUL, convert the whole row in one codec call, and split the result again. NUL works as the separator because the loader's lines end at a NUL and no CP932 character contains one. A missing column reads as empty text, or `UnsetInt` for a number. Cheaper cell access without a copy per cell, and a faster line writer, support this.

The weak spot is a text that itself holds a NUL. On load that cannot happen, but on save a record in memory can carry one. If I split blindly, every later field shifts one column. So I count the separators: the split is used only when the count equals the number of text columns, and otherwise I fall back to converting cell by cell. The test should save `Remarks` of "a", NUL, "b" and check the exact file bytes. Those bytes are the header, then the number, the name, ten commas, the three bytes, eleven commas and CRLF, all inverted. That confirms the remark stays in its own cell.